The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes, and some constructor declarations run past the line width the rest of the code uses. Other files have similar drift. Bring the formatting in line everywhere so that diffs stay about behaviour and reviews are easier.

This header declares `ToolError`, which carries a message class alongside the runtime_error text, and `UsageError`, which derives from it. `public:` and `private:` currently sit flush left. The `UsageError` constructor and its initializer list are packed onto one long line. The other sources show the same inconsistencies: single-statement loop bodies sit on the same line as the `for` or `while`, opening braces sit on their own line in places, and the columns in the builtins table are padded by hand. The likely cause is that nothing enforces the style, so each edit drifts a little.

I am making a whitespace-only reformat. Access specifiers get a two-space indent, and the initializer list wraps onto its own line. No names, signatures or behaviour change, including `messageClass()` and the exit-code constants. Doing this as a separate pass across the files, and not folding it into functional edits, keeps later history readable. The existing tests should pass unchanged; a new test would add nothing here.